Every stubbed host service in the test host currently builds its own event record and always appends it to the event log, repeating its own name as a string literal each time. The log should only fill up when a test asks for it. Reading the log without having turned recording on should fault, not quietly come back empty. The service name should come from a single place instead of being copied into every stub.

Right now logRelease in this file calls noteCall, fills an Event by hand with a caller-supplied name string, sets n1 to the id, picks up the innermost frame's block handle, and passes the event to logEvent. The two release entry points each pass their own name as a string literal, which duplicates what kSvc_ already identifies. The same pattern is repeated in the write and string stubs, so the name literals can drift, and nothing can stop logging globally.

The shared path is moving into the host core. It has four pieces. serviceCall(num) records the call and the block. logCall fills the text fields and n1..n3. logEvent drops the event when the log is off and otherwise derives what from serviceName. Reading the log while it is off goes through readLog and faults. So logRelease shrinks to logCall(serviceCall(num), nullptr, nullptr, id), and the name parameter goes away from both callers. With null text, hasText and hasText2 end up false, as before. A test should check that a release logs the right service name and id when recording is on, that nothing is logged when it is off, and that reset turns recording back off.